When creating or opening a store fails, the store returns 0 and nothing else, so callers cannot tell a file another process has locked from a file that is not a store, or from a missing folder or unreadable file. Each of these needs a different message or recovery. A caller should be able to ask the store why the last create or open failed. Separately, when adding an item keyed by its creation time, callers need a way to get an index second that no row already uses, starting from the time they want.

Today CreateStore and OpenStore both turn every failure into a 0 return and close the handle. In CreateStore that covers the exclusive ::open failing (existing file or missing folder) and the later sqlite3_open_v2, configure or prepare steps failing. In OpenStore it covers sqlite3_open_v2, Configure, PrepareAll, Healthy or the index schema failing. Once Close runs, any SQLite error code is gone, so the caller has nothing to go on. I'll keep a failure value in Impl. Each call resets it at the start. It gets set just before Close, while the db handle and its error code are still there.

Mapping SQLite codes onto a small public enum seems better than exposing raw codes, because callers only need three outcomes. I'll mask the code with 0xFF so extended codes fall to their primary code. BUSY and LOCKED mean locked. CANTOPEN, IOERR, FULL, PERM and READONLY mean I/O. Anything else, including a NOTADB on a text file or a missing table at prepare time, counts as damaged. When there is no db handle at all, the failure is I/O. The failed O_EXCL open in CreateStore is set to I/O directly. That also covers an existing target file, which the enum comment only loosely describes.

For the index, UniqueIndex returns invalid when the store isn't open or the wanted time is invalid. It stops any running walk, then steps one second at a time through Find until no row matches. A negative id means a read error and also returns invalid. This relies on Find's contract of negative for error and zero for none, which I should recheck.

Tests should pin down several cases. A missing folder and an absent file should report Io. A text file should report Damaged. The child-process open should report Locked, so the try_open lambda returns 3 on that path instead of 0. For UniqueIndex, insert rows at t, t+1 and t+3. Then t should give t+2, t+3 should give t+4, an empty table should give t itself, and an invalid input should give invalid.